When the exchange-goods editor adds a goods item or changes a goods item's number, it checks whether that number is already in use. If that lookup fails, the failure counts as "number is free", and the insert or update goes ahead without a real check. A failed database read should stop the operation and be reported as a read problem. It should not be silently treated as success, and it should not be shown as a misleading "duplicate number" message. A real duplicate should still produce the existing message.

Right now `idTaken` runs `select id from dhsp where id=?` and returns `!isEmpty()` on the result. It never looks at `ok()`. A failed query probably gives an empty row set, so `idTaken` returns false, and both `AddExchangeGoods` and `ModifyExchangeGoods` go on as if the number were free. `ModifyExchangeGoods` already handles its own read of `sl` correctly: it returns `Outcome::readError(stored.error())` when the query fails. The duplicate check should work the same way.

A bool cannot tell apart "taken", "free" and "couldn't tell". So I'll replace the predicate with a helper that returns an `Outcome`. It returns `readError` when the query fails, `invalid` with the existing "商品编号重复请重新输入" text when a row comes back, and `ok` otherwise. Callers then just pass a non-ok result back up. I considered an optional<bool> or an out-parameter for the error. Both would make the two call sites repeat the error mapping, and they would be less uniform with the rest of the file, which already traffics in `Outcome`. In the modify path the check still runs only when the trimmed new id differs from the trimmed former id. A failure there now returns before the `sl` lookup. Both checks stay inside the transaction, so returning early rolls back whatever the `Transaction` guard owns. I'm assuming `Outcome` tests false when it is not ok, as the rest of the file implies. That is worth a quick look.

Tests should pin down four cases. A failing duplicate query on add returns a read error and inserts nothing. A failing query on modify with a changed id returns a read error and updates nothing. A real duplicate still gives the invalid message. A modify that keeps the same id never runs the duplicate query.